The image-operation tests stop at blurs and mosaic. Pasting (plain and with both opacities), cross-fade, the difference and equality keys, the five resize methods and the two rotations have nothing that pins their results, clipping, opacity weighting, alpha flag or errors. A slip in any of them would go unnoticed, including a self-paste that reads its own output, a rectangle past the image edge, or a missing destination. I want these operations to give exactly the pixels and error codes the command catalogue describes, and I want tests that fail as soon as any of that drifts.

The fixture already gives me what I need: `make` to create a layer with given pixels and an alpha flag, `op` to run an operation from tagged arguments, and `pixels`, `has_alpha`, `width_of`, `height_of` and `find_layer` to read the result. `reset_tree` starts each case fresh. The blur and mosaic tests use these with literal expected words, and I follow that style, one table of cases per operation family, because the behaviour is numeric and easy to get off by one.

For pastes I use a 2 x 2 piece (opaque, fully transparent, half-transparent white, opaque black) over a flat 4 x 3 destination. That covers union-of-alpha blending and clipping at the top-left and bottom-right. Layer opacity runs to 256, so 0 must draw nothing and leave the destination's alpha flag at 0, and 128 must scale weights. For `paste_both`, the destination's own opacity is applied to its alpha first, so a transparent source pixel leaves alpha 127 there. I work out each expected word by hand and note the weight arithmetic in a comment so later readers can check it. The source must stay untouched, and pasting a layer onto itself must read the old pixels. That second point is the one most likely to break if the operation writes in place.

Cross-fade works only over the area the three layers share. I check levels 0, 256 and 128, and I check that pixels outside the shared area keep their filler value. The keys get a source with an opaque pixel equal to the destination and a half-alpha pixel that differs. I place it at (0,0), at (1,1) where only one pixel overlaps, and off the image, where nothing should change. Every one of these operations, `nothing` included, has to refuse to run without `dest1`. It should return 101298, set `quitRequested` and leave the source alone. I also check that `nothing` with a destination creates the layer.

For resize, the first requirement is that a flat image stays flat under every method and size and inherits the source's alpha flag. Then I take two grey pixels stretched to four. Nearest, supersample, bicubic and Lanczos have exact values I can derive. Bicubic overshoots, with weights -12, 76, 228 and -36. For bilinear I pin only the end pixels rather than commit to an interpolation convention. A 4 to 2 Lanczos shrink checks that the window widens. I also cover a rectangle cut with nearest doubling, and confirm that a `resize_nearest` value other than 1 picks the same method. A rectangle past the image edge reads 0. A rectangle 2^62 wide must fail with 100010 and leave the earlier output in place rather than overflow. Sizes outside 1..8192 return 101000 before any layer is created, and the `_fine` arguments are hundredths, so 300 means 3.

Rotation at multiples of 90 must be exact for both `rotate` and `rotate_smooth`. Levels 450 and -90 must reduce correctly, with a negative remainder counting from 360. A quarter turn sets the alpha flag while 0 and 180 do not. A 4 x 2 quarter turn leaves 0 where nothing covers it. At 45 degrees on 5 x 5 I only assert invariants: the centre stays, the left corners become 0, and plain `rotate` yields only source pixels or 0. I need std::find for that last check, so I include algorithm. A rectangle argument must be refused with 101282, creating no output and leaving the source untouched.

If any of these expectations fails against the implementation, that code probably needs adjusting alongside the tests. I will look at each operation's handler rather than loosen an expected value.